The pitch analyzer breaks on long TD-PSOLA runs. Pitch marks are absolute sample positions, and after enough runtime they no longer fit in a 32-bit int. Once that happens the periods and times the analyzer draws become garbage. Marks need to stay correct for runs of any practical length, so the pitch trace keeps working however long the program runs.

UpdatePitchAnalyzer reads absolute mark positions from the ring buffer as int. For each mark it takes m0 and m1, divides m1 by os and multiplies by kSecondsPerSample to get a time in seconds, and divides (m1 - m0) by os to get a period. Those positions only ever grow, and they are probably scaled by an oversampling factor, so a long run will eventually pass INT_MAX. After that, m1 goes negative, the period jumps, and the time axis wraps. The fix is to make the marks std::int64_t from end to end. I am widening the storage, not subtracting or rebasing positions, because the difference of two marks and the division by os both work directly in 64 bits.

I am declaring m0, m1 and period as std::int64_t, and the period > 0 check stays as it is. The rest of the loop, past that check, still needs a look wherever period feeds an int or float expression. The time is cast to float after the division, so it loses precision at very large values but no longer wraps. The header declaration has to change too. So does m_pnMark, which the test helper now reads with auto, along with the TD-PSOLA code that writes marks. A test should seed marks just below 2^31 and add periods that cross that boundary, then check that the computed periods and times stay correct.